When a macro is defined with -d and its value was written inside single quotes, those quotes are removed before the value is stored. Using that macro in a data line then gives no hint that the quotes were dropped. Under KUP_EXTRA_WARNINGS=1, such a use should warn the reader, because the quotes were probably meant to be kept.

Today new_entry sets quoted only when the stored value still holds a single quote. A value that comes from -d has already lost its quotes, so quoted is false. If the value is short and not a list, the entry probably gets a near value (near_size below kFarValue). That sends it down the fast path in put_value, which never reaches the place where expansion could warn. So the entry itself needs to remember that quotes were dropped. It also has to be pushed off the fast path.

I'll add a quotes_dropped flag that new_entry clears, so redefining the macro forgets it. I'll also add note_quotes_dropped, which finds the macro, skips lists and missing names, sets quotes_dropped and quoted, and sets near_size to kFarValue. Setting quoted is simpler than adding a new check to the hot path: the existing quoted road already ends in put_quoted_value, and the warning can go there. define_option calls note_quotes_dropped only for -d when extra warnings are on. A test should pin down three things: a -d quoted value warns when used in a data line, it does not warn after a redefinition, and list macros are left untouched.